DateTimeDifference takes its unit as a bare number from 1 to 8, and the meaning of each code lives only in a header comment. Callers such as the schedule code keep private copies like a local kSecondsUnit = 8. The unit codes need named values in the header so that callers and the implementation all use one set of names.

Right now the header documents the unit codes only in a comment: 1 years through 8 seconds, with codes outside 1..8 clamped. The implementation clamps to the literals 1 and 8, branches on unit <= 3, and switches on cases 4 to 7 with seconds as the default. The schedule code defines its own kSecondsUnit = 8 in an anonymous namespace. I will add a DateTimeUnit enum with int32_t as its underlying type and values running from kYearsUnit = 1 to kSecondsUnit. DateTimeDifference keeps its int32_t parameter, so existing callers still compile and out-of-range codes still clamp.

With the enum in place, the implementation compares against the names. std::clamp needs an explicit <int32_t> so that the int and the enumerators deduce to one type. The schedule code's local kSecondsUnit has to go, or it would clash with the new name. Tests should check that every named unit gives the same result its number gave, and that codes 0 and 9 still clamp to years and seconds.